The frame parser keeps its own private copy of the command codes for "write block" and "set clock" as raw byte values, separate from the frame definitions the sending side uses to build frames. If the two ever disagree, the parser quietly misreads frames. The parser's source also carries the controller's bank memory, which has nothing to do with splitting a byte stream into frames. The parser should take its command codes from the same place the sender does and contain only parsing. That way the emulator and the fuzz target read frames exactly as they are written.

Today the anonymous namespace defines kWriteBlock as 0x00 and kSetClock as 0x02. In the Command state, feed reads one byte into frame_.command. If that byte matches either constant, it expects five field bytes for a block (bank, two address bytes, two length bytes) or seven for the clock, and moves to Fields. Later it copies kClockBytes into frame_.clock when the command was a clock frame. The same file also implements ControllerMemory: eight zeroed 64 KiB banks, a write that clips at the bank end, and a read that returns fewer bytes near the end. That is emulator state, not parsing.

The underlying problem is two sources of truth for the command codes. I want the parser to include transfer/Frames.h and derive its constants from Command::WriteBlock and Command::SetClock. I'm keeping them as uint8_t constants made with static_cast rather than casting the received byte to the enum. frame_.command is a raw byte that can hold any value, and comparing bytes to bytes avoids pretending an unknown byte is a valid enumerator. I still need to confirm the enum carries 0x00 and 0x02. If it doesn't, the parser's behaviour changes, and the frames already on the wire are what matter. Apart from the renamed constants, the parsing logic stays as it is. The only other change is a line wrap on the fieldsNeeded_ assignment.

ControllerMemory comes out of both the parser source and its header, and needs a home on the controller side. Every place that uses it needs its include updated, and its tests move with it. Once the memory code is gone I should check whether <cstring> is still needed here. The header's comment should say that this is the one parser shared by the emulator and the fuzz target. A test should build frames with the sender's own frame-building code, both a block write and a clock set, and feed them to the parser in arbitrary pieces. It should then check that the command, fields and clock bytes come out unchanged. That pins the two sides to the same codes.